The check that root's lock folder belongs to root and is writable by no one else cannot be tested, because the lock always uses the program's fixed folder and only one instance can exist per process. Tests need to run that check on folders they create: accepted folders take the lock, others refuse to start and create nothing.

Today the constructor is private and takes only uiType. It calls lockFolder() itself and runs prepareRootFolder only when the folder equals ROOT_LOCK_FOLDER. The only way to get an instance is the static one in QEL_LOCK_FILE. A test therefore cannot point the lock at a folder it controls, and cannot ask for the root-folder rules on anything other than the fixed folder. I will keep QEL_LOCK_FILE as the program's entry point but move the decision out of the constructor. The static computes lockFolder() once and passes both the folder and whether it is the root one. The constructor becomes public and takes uiType, the folder and a rootsFolder flag. I prefer this to a test-only hook because the behaviour stays in one path, and the header needs <filesystem> for the parameter.

Once tests create many instances, each held descriptor has to be released. The new destructor closes descriptor when it is non-negative, which releases the lock and leaves the file in place. I still need to confirm that descriptor starts negative when no lock is taken. The test should run only as root. It should check that root-owned 0755 and 0700 folders, and a missing folder, are accepted. It should check that group-writable, world-writable, sticky, non-root-owned, symlinked and plain-file folders are refused, with the exact logged message, no lock file created, and the symlink target left empty.